A project can now take its time reference from linear timecode (LTC) on one of the inputs. The project file has to keep both the LTC choice and which input carries the timecode, so a saved project reloads exactly as it was. Reading rules for that input also need to be clear. A negative or missing input should read as 0, and an input given alongside any other time reference should be ignored rather than kept. Otherwise a stale number sticks to the project and could bring back the wrong input later. These rules should be pinned by tests.

The loader, loadFromJsonText, already maps "ltc" to TimeReference::ltc. It reads ltcInput with juce::jmax (0, …) whatever the reference is, and it does no range check, the same as a track's input. So a file saying "timeOfDay" with "ltcInput": 7 loads a project whose ltcInput is 7. That value means nothing, yet it breaks equality with a freshly made project and would probably come back if the user later switched to LTC. I make the loader set ltcInput only when the reference is ltc and 0 otherwise. Clamping a negative to 0 and leaving the upper bound to the editor both stay as they are, since the editor clamps with jlimit against maxRows when it shows the project.

For the round trip, I extend the existing test rather than write a new one. After the plain round trip, I set the reference to ltc with input 12, save, and check the text. The check is that "ltcInput": 12 follows "timeReference": "ltc" directly, in the file's CRLF, two-space-indented form, and then that the reloaded project equals the one saved. I still need to check that the writer emits ltcInput in exactly that place and only with LTC. I also need to check that ProjectDef's equality compares ltcInput, or the EXPECT_EQ proves nothing about the input.

In the read-rules table, I give the Case struct an ltcInput member defaulting to 0, so the existing rows keep their meaning. I add four rows: ltc with 7 reads 7, ltc with −3 reads 0, ltc with no input reads 0, and timeOfDay with 7 reads 0. The loop then compares project.ltcInput against the row. The editor test is its own matter. It covers the combo box ids, one per input, and a zero-based input shown one-based as "LTC on input k".